The layout sources wrap lines by hand at a narrow width, and the files do not agree on style. Short declarations such as ClampLayout, MeasureAndPlace, DrawConnector, DrawTriangle and CreateBlockOfKind are broken over two lines. Other files differ in namespace-closing comments, initializer indentation and whether trivial functions fit on one line. I want every source file formatted the same way by the project's formatter, at a wider line limit. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

In this header, the declarations of LoadFromXML, MeasureAndPlace, DrawConnector, DrawTriangle and CreateBlockOfKind each wrap onto a second line. The return expression in ClampLayout is split across two lines as well. Only the LoadFromXML declaration still needs a second line at a wider limit. The other files show the same narrow wrapping, for example the QRect built in GetBounds, the connector condition in Paint, and the HitTest and BodyConnectors signatures. There are small inconsistencies too. One namespace closes with a single space before the comment. The KindStyles and AttributeNames initializers use two-space indents. Int64Of and ScaleBlockBrush take four lines for a one-line body. Each file was probably formatted by hand, or with different settings.

I would rather run the formatter over every file under one shared configuration than tidy this header alone. Fixing it by hand would drift again. If only some files were formatted, later diffs would mix layout changes with logic changes. The formatter then becomes the single authority. Once that holds, a check in the build or in review can keep it that way.

The reformatting changes only whitespace and line breaks, so tokens, declarations and behaviour stay identical. One result deserves a look. In KindStyles the formatter puts each LoopStyle, IoStyle and PlainStyle on its own line. The trailing comments ("repeat, while, for, if", "input, output", "data-only kinds") now sit after the last element of each group, not after the whole group. The meaning is still clear, but if it reads badly I could keep that table together by turning formatting off around it. Aligned columns in AttributeNames and collapsed short functions like the TReading constructor are also formatter output I should accept rather than fight. The header comments describing LoadFromXML, PaintBlock and CreateBlockOfKind are untouched.

Functional tests cannot show a difference, because there should be none. The checks are that the project builds cleanly and the existing tests still pass. Comparing the files with whitespace ignored should show no other difference. A second formatter run should leave every file unchanged, which confirms the configuration is stable and applied everywhere.